The check that a finished interrupted repair says what the copy's pending report says skips every report whose kept original is empty, meaning reports about an input's rows. Those conclusions are never compared, so a wrong message for that case would pass unnoticed. I want every report that the engine can open and finish to be checked, whether or not it names an original. The comparison should also not be thrown off by where the original lies now, since its folders may hold any word, including words the check looks for.

Today VerificaConclusao opens the scratch copy and asks for PendingRepairReport. It takes the report's keptOriginal and the last dialog's text only when keptOriginal is non-empty. An empty keptOriginal leaves `levado` empty and the function returns early. When it does compare, it rewrites every occurrence of `levado` in the dialog text to the original's current path and compares the result with `quadro`, both without their first line. The guard's comment says a report naming no original is an input's rows, whose finishing names the original it found; that rewrite loop, fed an empty `levado`, would also keep matching forever, one original's length further on each time. So the case of an input's rows is dropped from the check.

I'd rather not rewrite paths at all. The report names the original where the repair left it, and the finishing names it where it lies now. Whatever words sit in either path are not the report's. I plan to remove `levado` from the dialog text, remove the original's current path from `quadro`, and compare what remains on each side, still without the first lines. That treats both sides the same way, and an empty `levado` just means nothing is removed. VerificaRegistros already has a helper, SemOriginal, that strips the original's path from the box so that its folder names cannot look like table names. I'll generalise it into Sem(texto, parte), which takes a plain string. It has to return the text unchanged when `parte` is empty, because `find` of an empty string always succeeds and the loop would never end. After each erase it resumes searching from the erase position rather than from the start. VerificaRegistros then calls Sem with `original.string()`, so its behaviour stays the same for the paths it passes, unless erasing one leaves a new copy of the path that starts before the erase position.

To tell "no report was taken" apart from "the report names no original", I'll make `levado` and `contado` std::optional and drop the non-empty test from the condition. Both are assigned together inside the same branch, so once `contado` is set, dereferencing `levado` is sound. The early return then depends only on `contado`. The failure message appends `*contado`, the raw dialog text, which is clearer than the rewritten text it printed before.

Edge cases. When the engine cannot open the copy, the catch still leaves `contado` empty, and the finishing's own check keeps judging that case. Removing the original path from `quadro` when it does not occur there changes nothing. A path that appears several times is removed everywhere on both sides. Comparing the remaining words only checks the text around the paths, not where each path appears. That seems acceptable, since the paths are by definition different between report and finishing.

A test should cover a report about an input's rows, with keptOriginal empty, whose finishing dialog differs from the report's words, and that now has to fail. It should also cover a kept original under a folder whose name matches a table's word, which must still pass when the rest of the text agrees. I'll also confirm that nothing else in the file calls SemOriginal, probably not, so the rename is complete.